Some far ends send touchtone keys as SIP INFO requests instead of RFC 4733 events. Sipline ignores these INFO keys today, so on those calls a caller's key presses never reach the line. Sipline should accept INFO bodies of type application/dtmf-relay and application/dtmf and give each key to the line the same way as a key that arrives as an event. It should also advertise that it accepts them.

At the moment keys only arrive as RFC 4733 events: parseTelephoneEvent and keyForEvent turn events 0–15 into the voice tty's key codes. The session is accepted without an INFO handler, and OPTIONS advertises only INVITE, ACK, BYE, CANCEL and OPTIONS with application/sdp. So a far end that relays keys as INFO gets nothing through. I want a small pure parser next to keyForEvent that takes the body and a flag for whether it is dtmf-relay. For relay it scans the lines for a "Signal=" entry, matching the name case-insensitively, and ignores Duration. For plain dtmf it reads the body as a bare key. The signal can be a single character ('0'–'9', '*', '#', 'A'–'D' in either case) or an event number from 10 to 15, which I map through keyForEvent so '*', '#' and A–D keep one definition. The SIP handler then only has to check the content type (415 otherwise), answer 400 when the body holds no key, and append the key while the line is Talking. I also add INFO and the two types to the OPTIONS reply.

The unit test should cover the edge cases. These are CRLF and bare LF line ends, blanks around the value, a lowercase "signal" name, Signal listed after Duration, and event numbers 10, 11 and 15. Things that must give no key are Duration alone, "Signals=", 16, 55, "E", empty bodies, and a relay-style body sent as plain dtmf. The SIPp call test should send an INFO and expect DLE plus '5' in what the line heard.